In the WriteToMediumForm summary test, the assertion on the second summary line, "Basic Schedule, each round: ", runs over the project's line-length limit. It should be reflowed to match the formatting convention used elsewhere, with no change to what the test checks.

The WriteSummary test checks three summary lines. It looks for the "Medium: " prefix and the " free before, " text on the first line. It checks that the second line starts with "Basic Schedule, each round: ", and it compares the third line exactly against "0 kept, 3 copied, 0 replaced, 0 removed". The second check is written as one long statement: the EXPECT_TRUE call plus its streamed diagnostic, lines[1].toStdString(). That makes it longer than the lines around it and probably over the column limit the formatter enforces.

I am only moving the streamed message onto its own continuation line. Shortening the literal or dropping the diagnostic would weaken the assertion or its failure output, so I am doing neither. The condition, the expected text and the message all stay the same. The test needs no new checks, since its behaviour is unchanged. The screenshot hook driven by VELMO_SCREENSHOT is left as it is.